Requests to the host carry the user name and password inside the request URL, so any URL that shows up in a trace or error message can expose them. The credentials should reach the host as request data (an Authorization header) and never appear in the URL text. The test round-trip helper should follow the same path the component uses, so tests check the real behaviour.

Today `RequestToURL` percent-encodes the options' credentials into the userinfo after "://". That URL is then handed to `CheckAnswer` and used in messages. The component repeats the same sequence in two places: `TBX_Message::RoundTrip` (signed, "CAPTUREURL") and the unsigned `Exchange` helper ("VTAUTOURL"). Each one serializes the element, signs it or not, builds the URL, fetches and checks the answer. This test fixture has its own copy of that sequence. It signs only when `keyId` is non-empty, then parses with `XmlFromStream` and `CheckResponseMsgType` instead of `CheckAnswer`. So it already differs from the component.

I am moving the credentials out of the URL and into the transport. They travel on the split `URL_INFO` through a new `Fetch`. I am also putting the whole round trip in one shared `TBX_Exchange`. That gives a single place that attaches credentials, rather than three copies to keep in sync. The test helper then calls the same function. It passes `nullptr` for the setting name, and it passes a pointer to a local `MvString` key only when `keyId` is non-empty, so the request goes unsigned otherwise. It asks for the raw answer text so it can still return the body exactly as received. The URL tests need new expectations: no userinfo in the URL, whatever the options say. A test should also check that the answer text and the response-type check come through the shared path unchanged.